A programmable schedule file can hold entries whose second field is not a usable frequency, such as "--help", "-4235", "kHz", "0" or an empty field. Today these are accepted as entries and can reach the tuning command. Opening a FIFO or a device as a schedule file can also hang or misbehave. Lines without a positive frequency should be skipped and counted like other unreadable lines, and a decimal comma such as "7880,5" should be accepted. Paths that are not regular files should be refused before anything is read.

Right now parse accepts any line that splits into exactly six fields at its TABs. That is why an all-empty line, or one whose Freq field is "--help", counts as an entry, and that text goes on to the tuning command. I want one shared rule for what a frequency is, so the file, the logbook and the broadcast list all agree, and the frequency helper in base/Frequency.h provides it. A line whose second field gives no positive value joins skippedLines, and unreadLines too when it holds more than blanks. "7880,5" and "4235 kHz" remain entries, and their text is kept as typed so the round trip stays byte-for-byte. The header comments need updating to say this. The test fixture's all-blank row needs a frequency now, and the Latin-1 case has to move its accented text out of the Freq field.

read also calls QFile open on whatever path it is given, and on a FIFO that can block. I refuse paths that are not regular files before opening anything, report the reason through result.error, and leave the file unopened. The tests should cover a FIFO, and probably a device too. The FIFO check should run with a timeout so that a hang shows up as a failure instead of a stuck test run. The parse test should check the counts for negative, zero, empty, unit-only and option-like fields.